The cursor relay's benchmarks cannot measure heap allocations per pointer motion on the way to the target. The shared running-relay fixture always uses a recording looper as the target, and that looper probably allocates on its own, which would muddy the count. We need a way to run the relay against a different target looper, so a benchmark can check that allocations per motion stay at zero.

RunningRelay is templated only on the relay type. It always constructs a RecordingLooper, runs it, and keeps it as a RecordingLooper* const target. A benchmark that wants a quiet target, one that only counts 'cdat' messages so that every counted allocation belongs to the relay's path, has no way to plug one in. My fix is a second template parameter, Target, that defaults to RecordingLooper. The constructor creates a new Target and the member's type becomes Target*. Because of the default, existing uses like RunningRelay<> and RunningRelay<SomeRelay> still compile unchanged. I also update the header comment.

The fixture needs only a few things from the target: Target must have a default constructor, be a BLooper that Run() and BMessenger accept, and delete itself when it quits, just as RecordingLooper does. The counting target declares its own default constructor and gets the rest from BLooper. The new allocation benchmark then exercises the change: it constructs RunningRelay<VCursorRelay, CountingTarget> and reads its counter through running.target.